When Find lands on a match in the sessions window's conversation view, the whole line is selected. On a long line, the reader cannot see which bytes actually matched. This is worse for a hex search that runs across several lines of a reply. Find should mark only the matched span within its line, in both text and hex display, and should leave no whole-line selection behind.

Today `FindNext` stores the match in `match_`, looks up the row with `conversation_->RowOf(match->at)`, and calls `setCurrentIndex` with `ClearAndSelect`. That selects the entire line, so the only visual cue is a highlighted row, never the bytes themselves. I want the model to carry the match so the delegate or view can paint just that span. My plan is for `FindNext` to hand the match to the conversation model through a new `SetHighlight`. The model would then answer a new `kHighlightRole` with a `QPoint` giving the start and end columns of the match in the row's displayed text. Other rows would return an invalid value. The current index should still move to the row so `scrollTo` and keyboard focus still work. But it should move with `Clear` rather than `ClearAndSelect`, so nothing ends up selected.

The columns depend on how a line is rendered. In text mode, the "> GET /index.html " prefix of the request line puts the match for "HTTP/1.1" at columns 18 to 26. In hex mode, each line starts with a direction marker and an offset ("< 0020 "), and every byte takes " hh". So the highlight has to be computed at query time from the current mode, not stored as fixed columns. After `SetHexMode(true)`, the same stored match needs to map to new columns. A match that spans lines, like the "0d 0a 68 65" search, should probably give each row only its own part. The test should pin down that exact point in text mode, that the next row has no highlight, that the selection is empty, and that the point is correct in hex mode.